Tool bar and dock panel layouts are not remembered between sessions. When the application restarts, bars come back in their design-time rows, positions and visibility, and the user's arrangement is lost. Each dock panel should save its layout and restore it after loading. Each tool bar docked in it should save its own state (visibility, and which named controls show) under the section "UnDockedFxToolBars". The bar should take its enabled flag, key and location from the panel it docks in, so one setting on the panel covers all of its bars.

Right now the tool bar header has a styler, its dock panel, constraints and row bookkeeping, but nothing that says where the bar's state is kept. So the bar has no way to take part in the store that the panel is getting. I'm adding a TPersistence member to the bar, built with the bar as owner, plus a Persistence() accessor so the panel can hand its Enabled, Key and Location down through GiveTo, both when the bar docks and when the panel's settings change.

The bar also needs a private nested TStateHost. It adapts the bar to what the store expects from an undocked bar, so it only needs a forward declaration in the header. Bars cannot float yet, so the host always reports docked and ignores any stored floating place. It should only count children that have an object name.

The store header has to be included here. In the destructor, a save that fails must only be reported, never thrown. A test should check that the bar's section is "UnDockedFxToolBars", that docking copies the panel's settings, and that visibility survives a save followed by a load.